When crash-recovery snapshots cannot be written, because the disk is full or the recovery folder is unusable, nothing tells the user. The one message we do show ("Crash recovery is off: …") sits in the status line, and the next status message overwrites it. Quit then closes the window even when some tab's unsaved changes exist nowhere on disk.

The window should keep showing that recovery is failing, and for how many tabs, until the failure ends. A failure ends when a write succeeds or when the tab is saved or closed. Quit should ask before throwing away changes that no recovery file holds.

Today the test fixture's `tick()` hands `takeSnapshots()` to `writer.write` and ignores the result. The application side probably does the same, so a snapshot that fails leaves no trace. The Quit action calls `writeFinalSnapshots` and then `closeDirectly`, with no check in between. The "recovery is off" message goes through `status_.set`, which is also where "Opened: …" and other status messages land. `TheFolderIsMadePrivateAndRefusedWhenSomeoneElseOwnsIt` asserts that message through `status()`, but only because nothing else writes there first. The root cause is that write failures never reach `Recovery`, and lasting conditions share one line with passing messages.

The plan is to feed the writer's outcomes back into recovery through `noteOutcomes`. `Recovery` keeps a per-tab failure map, answers `isUnprotected` for a document, and emits `failuresChanged`. The session turns that signal into a notice on a separate notice line, keyed by concern, so a status update never clears it. I could have made the status line "sticky" instead, but then every status writer would have to know about priorities. The settings save failures need the same treatment, so a small notices object with one slot per concern fits both. The notice text comes from `snapshotFailureNotice`: "Crash recovery is failing for N tab(s): " followed by the first failure's message.

For Quit, `guardedQuit` first runs the final pass, as the old path did, then counts tabs that are still unprotected. If the count is zero it quits at once. Otherwise it asks "Unsaved tabs" with the count and a reason. The reason is "crash recovery is off" when the folder is empty, or else the first failure's message. Answering no must not leave the app without autosave. The final pass stops the background task, so the no branch restarts it through `startAutosave`. The test checks `tasks().count()` is still 1 after declining, which pins that down.

There are several edge cases. A tab that fails and is then saved or closed should drop out of the failures, because its changes are either on disk or intentionally discarded. Meanwhile another failing tab must keep the notice, with the count dropping from 2 to 1. When room comes back, the next successful tick must clear the notice, and Quit must then ask nothing. When recovery is off from the start, there are no recovery files at all. Any tab with unsaved text then counts as unprotected, and the dialog must end with "no recovery file holds (crash recovery is off). Quit Quillet and lose them?". Whether `isUnprotected` treats a clean tab as protected needs a look, because the quit-after-recovery test expects no dialog.

In the tests, `tick()` must pass the outcomes through `noteOutcomes`, or the new failure tests would see nothing. The menu-walking loop in `QuitWritesWhatWasTypedSinceTheLastTick` moves into a shared `quitFromMenu` helper in the fixture, and that test now also asserts no dialog appeared. The restore test switches from `status()` to `notices()` and gains a quit check declined with `answer(false)`. That keeps the window alive for its directory-count assertion. I simulate a full disk by replacing the recovery folder with a plain file.

One new test covers a single failing tab. It checks that the notice survives further typing, that Quit asks and can be declined, and that deleting the blocking file lets the next tick write "path=\nnote more", clear the notice, and let Quit close silently. A second test covers two failing tabs, where closing one and saving the other ends each failure in turn.